When the user presses Ctrl-C, or the program gets SIGTERM or SIGHUP, every child process gets the same short grace before it is sent SIGTERM and then SIGKILL. The whole stop takes under two seconds. That is right for a stuck child. It is wrong for one that is still working: ffmpeg finishing a large video is killed partway and leaves a broken file behind. A child that is visibly busy on the CPU should be allowed to finish, up to a firm upper limit. A child that is idle or stuck should still be stopped quickly, as it is today.

Today stopOverdue is a free function. It only checks whether secondsSinceInterrupt() has reached kStopGrace (1.4 s). When it returns true, waitForPipe gives up and the child is probably sent SIGTERM, then SIGKILL after kKillGrace. Nothing looks at what the child is doing, so an ffmpeg run that is still encoding after a stop signal is treated like a hung one. The clock alone cannot tell the two apart. How much CPU the child is using can.

I'll make stopOverdue a member of CChildProcess, because it needs the pid and state that carries over between calls. A small helper, cpuSeconds, reads utime and stime from /proc/<pid>/stat. It parses after the last ')' because the command name can contain spaces or parentheses. It divides by sysconf(_SC_CLK_TCK) and returns a negative value if anything fails. Each time the stop is polled, if a window of kWorkWindow (0.4 s) has passed, I compare the CPU used in that window with kWorkingShare (5% of one core) of the window's length. The result sets `working`. The first window starts out as working, so a child is never killed before it has been measured. If the CPU time cannot be read, the child counts as not working, so it falls back to today's short stop. kWorkingLimit (30 s) caps the wait no matter what, so a spinning child cannot hold up the exit forever. I prefer this to simply giving ffmpeg a longer grace: that would slow down the stop for a child that is truly stuck. If no interrupt has happened (since < 0), the function returns false, as the old comparison effectively did.

The header needs the new member and the state fields workStart, workCpu and working. The comment at the top of the file has to describe the new policy. The existing callers of stopOverdue inside the class should compile unchanged, but I still need to check that each one goes through the member.

Tests should pin down three things: an idle child such as sleep is still stopped within about two seconds; a child burning CPU outlives kStopGrace but not kWorkingLimit; and an unreadable /proc entry falls back to the short stop. In the same round, the JPEG and TGA out-of-memory tests apply the address-space cap before writing the scratch file and remove the scratch directory afterwards.